When the chapter page cannot be written to its file (a full disk, a read-only data directory, a locked file), the reader is not told. The view keeps showing whatever the file held before, so a page turn looks as if it did nothing, or the wrong chapter stays on screen with no explanation. The reader should learn that the page could not be written, which file it was and why. The notice should come once, not at every turn, and should come again only after a page has been written successfully in between.

Today `WriteChapterFile` calls `ReplaceFileWhole` with `FileDurability::WholeOnly` and throws the result away. The comment above it says so openly: failures are not reported, and the view shows what the file held before. `ShowChapter` then carries on, updates the session's chapter title and index, and updates the bookmark, so everything looks fine except the screen. On a failing disk the reader turns pages and sees the same chapter with no hint why.

I'll have `WriteChapterFile` return an `Outcome`. It is empty when `written.Written()` holds. Otherwise it is `Outcome::Failed(FailureKind::Unwritable, ...)`, with a detail made of the path and `FileWriteProblem(written)`, so the message names both the file and the cause. The write itself stays the same: replace the whole file, no flush. The existing reasoning for that still holds, since the page is rebuilt on every display.

The harder question is how often to speak. Showing a message box on every failed write would put a dialog in front of every arrow key while the disk stays broken, which is worse than silence. So I'll keep a member flag, `pageUnwritable_`. The message appears only when a write fails and the flag is clear. After every write, the flag is set to `!written.Ok()`, so one good write rearms the notice. The detail arrives in UTF-8 and goes through `Utf8ToGb18030` before it is joined to the GB-encoded text. The message also says that the previous page is still shown. One edge case needs care: a display overtaken by a catalogue load returns before writing. In that case neither the flag nor the message should move, and they don't, because the return sits before the write.

This code is also moving out of `Reader` into the open-book class (`OpenBook`), as part of splitting `Reader` into preferences, search, shelf and book pieces. That brings several follow-on changes. The page choices no longer live in `pageChoices_`. They come from a `choices_` callback that `Reader` wires to `preferences_.Choices()`. I call it right before building the page, so a font or colour picked while the chapter was being fetched still applies. Where `UpdateBookmark()` used to be called, I'll call `shelf_->ChapterShown()`, guarded by a null check, because the shelf is attached after construction through `SetShelf`. `CurrentBookShelved()` becomes `Shelved()`. The includes swap `reading/reader.h` for the open-book header and add `text/outcome.h`.

`Reader` used to redraw the chapter itself when the font size or background changed. It now hands that to a new `ShowCurrentChapterAgain`. That function redraws `session_.CurrentChapterIndex`, not the selected row, and does nothing when the chapter list has no selection (`SelectedRow() == -1`). The flag has to be declared in the class header and start out false, and the header needs the callback type, the shelf pointer and `SetShelf`. The other moved members (`StoredChapter`, `ReadAround`, the catalogue loading) follow in their own files.

Tests should pin down the following:
- A failed write shows exactly one message, and that message contains the path.
- A second failed turn shows nothing new.
- A successful write followed by another failure shows the message again.
- A display overtaken by a catalogue load neither writes nor changes the flag.
- A background choice made during the fetch is reflected in the page that gets written.
- `ShowCurrentChapterAgain` with no row selected does nothing.